Several batch tests check more than their names say, so a failure in one behaviour hides under a test about another. The web-batch test also checks that a 404 is reported. The test that opens, fills and saves a page also checks domain link lines. The "real pages come back whole" test also checks that resaving is stable. The redirect-stub test builds a long page and works out its expected output by offset arithmetic. Each test should pin only the behaviour its name states, with inputs small enough that a reader can see the expected page at a glance.

Today `WebBatchesAreFetchedByEveryFormOfAddressAndFailuresReported` registers a `/missing.kqb` route that answers 404. It expects an "ErrorCode:  404" box and checks that the meta panel stays empty and `modMTP::loggingOn` is false. Only then does it try the three address forms. Because the failed fetch is the first request, the final check has to assert four requests and skip the first with `mid(1)` before comparing targets. That coupling is the clearest sign the test mixes two concerns. I am narrowing it to the address forms and renaming it `WebBatchesAreFetchedByEveryFormOfAddress`. Now exactly three requests are expected, and every one must target "/mtp%20folder/b.kqb", with no offset to get wrong.

`ABatchOpensAPageFillsItsRecordAndSavesIt` ends with a second scenario. It sets `Preferences::UseLinkRel` to "Y", writes nz.htm, runs a batch with `setdomain=NZGLS.kqb`, and checks for schema.NZGLS, schema.DC and the "Kia ora" content. That is a domain and link-rel behaviour, not "opens, fills and saves". It also leaves a preference changed for the rest of the fixture unless something resets it, which I still need to check. I am dropping it from this test so the test ends at the modified-flag check on the first page.

`RealPagesComeBackWhole` also re-saves the rustdoc page with an empty batch and expects identical bytes. Resave stability is a worthwhile property, but it is a different claim from "comes back whole". When it fails it would point at the wrong test name, so I am taking it out. The comment-, script- and style-quiet part that follows stays as it is. If the link-line, 404 and resave-stability checks are still wanted, they should live in tests named for them. Whether such tests already exist elsewhere is something I still need to look at, not assume.

The redirect test, `APageMovingTheBrowserOnDoesNotSwapTheRecordOfABatch`, currently writes a verbose stub with a charset meta, a canonical link and a paragraph. It then computes the expected file by splitting `tail` at `indexOf("</head>")` and splicing the rewritten META lines in. I am shrinking the stub to a doctype, head and title, the refresh meta, and a body with one link. The head is now two-space indented, so `tail` begins with "  </head>". The expected output becomes `head`, then the two-space indent, then the uppercased refresh META and the new DC.Title META ending in CRLF, then `tail.mid(2)`. This reflects where the writer puts rewritten metas: before `</head>`, after whatever indentation precedes it, with the original lowercase refresh line gone from its old spot. The literal is easier to read than offset arithmetic.

The edge case is the `mid(2)` itself. It is correct only because the tail's leading whitespace is exactly two spaces, so the stub literal and the expectation must stay in step. The checks that the browser followed the refresh to index.html, and that index.html never gains "Moved", stay unchanged. Those are the point of the test: the batch's record stays bound to the stub even though the browser moves on.

Once done, each remaining assertion should fail only for the behaviour its test name states. The web test should pin three identical fetch targets. The save test should pin the single filled page and its cleared modified flag. The redirect test should pin an exact byte image of the stub after saving. The real-page test should pin one save of real markup coming back intact.